The spell database gives the Undeath ("Morts vivants") domain the wrong fifth-level spell. Circle of Death ("Cercle de mort") carries a domain level it should not have, when it belongs only to the Sorcerer/Wizard list at 6. The domain's fifth spell should be the mass inflict spell, "Blessure légère de groupe". Players who build undeath-domain clerics currently get the wrong spell list.

Right now the "Morts vivants" column of the sort table does not point at "Blessure légère de groupe" as that domain's level-5 entry. "Cercle de mort" probably holds that slot instead. The "Classe/Niveau" text of both rows has to match. The mass inflict spell's text should read "Prêtre 5, Destruction 5, Morts vivants 5", and circle of death's should read only "Ens/Mag 6". So I correct the data in the shipped database. That probably means a schema or data upgrade step, so that existing user databases pick up the fix as well. If the version number goes up, other tests should stop hard-coding 21 and compare against the current-version constant instead.

The test should pin down both rows by name. It checks the domain column, "5" for the mass inflict spell and NULL for circle of death, and the exact "Classe/Niveau" string of each. I query with NOT INDEXED so that a stale index cannot hide a bad row. I also assert that exactly one spell has "Morts vivants" = 5, so that no duplicate or leftover entry survives.